When a marker covers exactly one sample, the ratio tables stay empty and the view only shows "Too few samples in this marker". A single sample is real data and should be counted and charted like any other. The note should appear only when a marker has no samples at all, and its wording should say that.

Right now TRatioSamples::Read returns early whenever last - first + 1 < 2, after clamping first to at least 1 and last to the file's sample count. So a one-sample marker yields no values, and TRatioData::Fill leaves the table empty. The graphic control's LayOut mirrors this by attaching the note "Too few samples in this marker" when samples_.Count() < 2. Nothing in the counting really needs two samples. With one sample, smoothing just covers the sample itself. I want Read to return early only when last < first. LayOut should check Count() == 0 and show "No samples in this marker". I'll also drop the "fewer than two" sentences from the header comments on Read and Fill.

The existing data test fills two identical samples. I'll make them differ, with power 200 and heart rate 130 in the second. Then Fill(file, 2, 2, 10, 0) should give one sample in class 200 with mean heart rate 130. Fill(file, 2, 1, …) should still give an empty table. In the view test, a one-sample marker should draw frames and show no note. An empty file should show the new note three times and draw no frames.